The editors' "nothing changed, send anyway?" question and the close prompts rely on change flags, and those flags can drift from what the controller actually holds. "Unchanged" should mean "matches the blocks last read from the controller". The editor write-refusal test has to reflect that meaning.

Change detection is moving to a comparison against the controller's image. The reader clears that image and stores every block it receives. Helpers such as FunctionBlockTableChanged and LoopBlockChanged then replace checks like `fb.Changed == 0`. The WriteRefusals_NoAccessUnchangedDeclinedFileMode test currently calls WriteProcessingRecords straight after Add(). With no read, the image is empty, so every block differs from it, and the "Unchanged" refusal later in the test can no longer happen. I add a ReadEditorBlocks call first, asserting that it is ok, so the controller's contents become the reference and nothing differs.

After that read, the NoAccess case should not depend on whatever access level the read leaves in `c_.discreteProcessing`. It probably takes one from the controller. So I set AccessLevel to 0 explicitly before the first write. The test still has to pin two things: the NoAccess outcome with kNoAccessText at level 0, and the later refusals once AccessLevel is 1.